The test checking that a version 2.4 chapter's embedded title frame is rewritten as UTF-16 for version 2.3 readers builds its search string with the wrong length. It reads past the literal, so the result is unreliable. The test should search for exactly the intended bytes.

The check in Version24FramesBecomeWhatVersion23ReadersKnow builds a std::string from a byte literal with an explicit length of 17. I count the literal's bytes as follows. "TIT2" is 4. Three NULs and \x13 bring it to 8. The two flag NULs make 10. The \x01 encoding byte makes 11. The \xFF\xFE byte-order mark makes 13. The separately quoted "C\0" makes 15. The literal is split so that the hex escape stops before 'C'. With the implicit terminator, the array holds only 16 bytes, so a length of 17 reads one byte beyond it. The needle then ends with the terminating NUL plus that stray byte. That is undefined behaviour, and the find against the chapter body may fail or succeed by chance rather than on the real content.

The fix is to pass 15, the exact count of meaningful bytes. The needle should then pin down the nested TIT2 header with size 0x13, zero flags, encoding 1, the little-endian BOM, and the first UTF-16 code unit for 'C'. I am leaving the rest of the test and the code under test alone.